When a legacy save is cut while copying its name file, the name file can be left empty. If a save of a new master is then made from that empty list, opening the folder takes the finished save pair as the store and puts it in place. That overwrites the wave file, which may still hold the only copy of several masters' waves, and so loses them. Opening should take a save pair as the store only where the wave file it replaces holds nothing the pair lacks, apart from the one block that a save replaces.

Today `Save_pair_is_the_store` accepts a whole, non-empty save pair when its copies look begun or when it sits beside an empty store. It never asks whether the current wave file holds waves the pair lacks. In the case I'm fixing, `f.name` is empty (or already equals `f.save_name`), so the pair qualifies. Meanwhile `f.wave` still carries `old_w` with waves the pair does not have. Finishing the pair would then delete data. I could try to tighten the "empty store" test instead, but an empty name file beside a full wave file is exactly the state a cut legacy copy leaves behind. The safer rule is one about content: the pair may replace the wave file only if everything in that file is either in the pair already or is the single block a save overwrites.

So I add a check, `Replaced_by`, to the condition that rejects the pair. It passes when the wave file is a start of the save wave, as `Starts` decides, which covers the usual copy in progress. Otherwise the wave file must be readable, a whole number of `WAVE_SAMPLES` blocks, no longer than the save wave, and differ from it at no more than one block position. A wave file longer than the pair, or one with two or more differing blocks, now keeps the pair from being the store. Other leftover handling should then take over, though I still need to check how. The tests should cover the cut-copy-then-save case with the name file both empty and already copied, and expect no store to be chosen. The existing cases where a single block is replaced should still finish as before.